The conversion utilities carry helpers that nothing in the engine uses anymore: the clamped text-to-int conversion, the blank-trimming routine, the counted lower-casing routine and the name-character test. Each one is declared, implemented and tested, so it costs upkeep while serving no caller. Please drop these unused helpers from the conversion utilities, together with their declarations and tests, so the public surface matches what the engine actually relies on. The remaining conversions and the code-page-437 case handling must behave exactly as they do now, and the test suite must still build and pass.

The conversion module currently exports convertToInt, convertTrim, convertLower(char*, size_t) and isNameChar alongside the helpers the engine really uses. convertToInt only wraps convertToLong and clamps the result to INT_MAX and INT_MIN. convertTrim turns trailing blanks into terminators within size bytes. convertLower is the counted loop over convertLowerChar, and isNameChar accepts letters, digits, "&", "@", "_" and a handful of code-page-437 letters. As far as I can tell, the only callers are the unit tests. So I want to delete the definitions, the header declarations and the matching comments, and keep convertToLong, convertLowerChar, the convertUpper overloads and convertNumericKey as they are.

The convert test file has to follow. The two convertToInt expectations in the text-to-number test go, and so do the whole trim test and the name-character test. The code-page-437 case test still wants to lower-case a buffer in place. I could keep a small convertLower only for the tests, but that would defeat the purpose. Instead, the test loops over the array and applies convertLowerChar to each byte. That also lowers the terminating zero, and since convertLowerChar leaves zero unchanged, the string comparison still holds. The round trip through convertUpper then lowering stays a real check of the 0x81/0x84/0x94 mapping, and it stays clear that 0xFC and 0xDC are left alone.

Other files probably need the same cleanup. A lock test uses tableLockGroup and fileHoldsLock, an index test relies on fileHoldsLock, and date and file-name tests use dateMonthName, dateDayName and utilNameJoin. Whether those helpers are also being retired needs a look. If fileHoldsLock goes, the index tests can keep their assertions with a local helper that scans the handle's locks list for an exact start and length. Those tests may also need the TableTag header for the lock position constant. Before deleting anything, I still need to search the whole project for remaining callers, so that the build stays green.